The sources no longer match the project's formatting style. Some long calls and brace-initialised command blocks are wrapped differently from how the formatter lays them out, so running the formatter over files such as the recorder test helpers produces unrelated churn, and real changes get buried in that noise. I want the code brought into line with the formatter's current output across the tree, the test helpers included, with no change in behaviour. That way later changes only touch what they mean to touch, and a formatting check can pass cleanly.

The recorder test helpers work correctly, but several lines are not laid out the way the formatter wants. In SenseText the snprintf argument list breaks after r.Sense.Asc, where the formatter breaks after r.Sense.Key. In In, the Drive->Execute call is a single long line. In Write, the WRITE(10) CDB initialiser wraps at a different element, and in Close the CLOSE TRACK CDB is passed to None on one line. In each case the formatter fills a line and breaks at a different point than the hand-wrapped or older layout, so formatting the file rewrites these lines.

The same mismatch shows up in the files that go with this one. Short case labels that sit on one line get split onto separate lines, nested ternaries get aligned, includes get sorted, and a one-statement function gets collapsed. The fix is to run the formatter over the tree and accept what it produces, rather than fixing a few lines by hand. Hand edits would drift from the tool again, and the whole point is that formatter output becomes the baseline.

Since this is whitespace and line breaks only, the main risk is changing meaning without noticing. I will check that every argument list keeps its order and contents. The snprintf format string, its Deferred prefix and the three sense bytes must stay the same. The Write CDB must keep its ten bytes in order: opcode 0x2A, the four LBA bytes high to low, then the block count high and low. The Close CDB must keep the immediate bit, the function and the track bytes where they are. None of the expressions change, only where the lines break.

The existing recorder tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over the touched files should leave them unchanged. I will confirm that by hand, because I do not know of an automated check that does it.